The test allocator can't simulate an allocator whose own bookkeeping runs out of memory. If recording a live buffer throws, the malloc'd buffer leaks. The test double should behave like a real allocator that throws bad_alloc: give the buffer back and let the exception reach the caller. That way, the pool's out-of-memory handling can be exercised for real.

Today TestAllocator::allocateHostMemory mallocs a buffer of at least one byte, then takes mutex_ and emplaces it into live_. If that emplace throws, the buffer is never freed and the exception escapes with nothing cleaned up. The pool is learning to treat bad_alloc from the allocator as an ordinary out-of-memory result, returning the buffer and settling the in-flight count. So the test double has to be a faithful allocator that throws from its bookkeeping without leaking. Otherwise a leak checker on malloc would blame the pool.

I wrap the lock and the emplace in a try, free the buffer in the catch, and rethrow unchanged. I don't convert the throw to a status code, because the pool's bad_alloc path is exactly what has to be exercised. A test should make live_'s insertion throw and check three things: no buffer leaks, live_ stays unchanged, and the pool reports out of memory while keeping nothing.